The tests for writing a file under a free name cover a missing directory, but nothing checks what happens when the write itself fails partway, for example because the disk or a file-size limit stops it. Now that an exported picture can also be posted to the group, a failed write must be reliable. It should come back as an empty path with the system's error text, and it must never leave a half-written temporary file in the directory.

The existing tests exercise WriteNewFile for the missing-directory case. There the call returns an empty path and "No such file or directory", and the directory has no entries afterwards. Nothing makes the write of the contents fail after the temporary file has been created, and that is the path where a leftover would appear. The comment at the top of the file promises never leaving a temporary file, so that promise needs a test. The simplest failure I can force from a test, without a full disk or a mocked filesystem, is RLIMIT_FSIZE. If the soft limit is lowered to 100 bytes and the code writes 5000 bytes, the write fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force.

I'll put this in a small RAII helper that saves the current rlimit and the old SIGXFSZ handler, lowers only rlim_cur, and restores both in its destructor. I scope it to a block around the call so the later EXPECTs and the directory listing run without the limit. The test pins down three things: the path is empty, the error is exactly "File too large", and the directory is empty afterwards. If the implementation does not yet remove the temporary file, or reports the errno another way, this test will show it. That needs a look in WriteNewFile itself.